The keyboard walk sets some windows aside with a written reason, such as "nothing is written before 実行" or "a print's range: nothing of the year is written". Nothing checks these reasons. A window that saves typed text when Escape is pressed, or that will not close at all, goes unnoticed. A window that will not close can also stall the rest of the walk.

Wanted: whenever the walk meets a set-aside window, type into it, leave it by Escape, and report any change to the year's data. Also report any window that stays open. Windows that save on every close by design must be allowed.

Today the walk in EveryWindowWithEditableFieldsIsWalked opens every window it can reach. For set-aside windows it only records the name: the registered class goes into `known`, and the reason is trusted. When the walk closes a window inside inspectWhile, it calls closeUnasked and moves on. If the window refuses, say because of a question box or a closeEvent that ignores the close, nothing is reported. The window stays up, and the rest of the walk may run against it. So two gaps exist: the reasons are unverified, and a stubborn window is silent.

To check a set-aside window, I type a figure into its first plain field, press Escape, and compare the year before and after. For "the year" I take every table listed in sqlite_master and read it whole with `stored`, keyed by table name. That is blunt, but it catches a write to any table, not only the one I might guess. A per-window expectation would need a row-by-row list I don't have.

Choosing the field needs care. A QLineEdit counts only if it is editable and is not the inner editor of a QComboBox or QAbstractSpinBox. It must also not sit under a QAbstractItemView, since a grid's open cell is not a field the user tabs to. I will add a small helper for that parent walk. An editable spin box counts in its own right. The field must also be visible, enabled and able to take focus. If tabTo cannot reach the field, that is its own fault and I stop there. I skip TPeriodDialog, because the walk already executes it for the print behind it. I also skip any window that is no longer visible. The check runs wherever the walk has a host window for the class, after the existing opened-no-window handling.

Some rows honestly say the window writes back on every close: Thead, Tcyuki and Tcyosyosettei. Their reasons already say so. Rather than drop them from the check by name, I add `keepsOnClose` to SetAside, defaulting to false, so every other row stays as it is. I set it to true on those three rows. The header comment on SetAside should say what the walk now does with these rows.

If the window is still visible after Escape, I record a fault. The fault includes the texts of any boxes the script saw since the keys were sent, which usually explain the refusal. Then I still have to get rid of the window so the walk can go on. I will write a helper that calls QDialog::done(Rejected) with the qualified name, so a dialog's own done override cannot veto it. A window that is not a dialog is hidden instead. The same helper serves inspectWhile: after closeUnasked, a window still visible becomes a "would not close" fault and is then let go. That way one bad window yields one fault instead of a stalled walk. I compare the year after letting go, so any write made while closing is caught too.

For the log, I keep a list of the classes typed into. The reached list then marks those classes as "typed into and left by Escape", so a reader can tell which reasons were actually exercised. The test should pin down three things. Each checked set-aside window leaves every table unchanged. Each closes on Escape. Each window closed in inspectWhile actually goes away. The fault texts should name the class and the path.